While a consultation is running, the prompt that asks the user for a variable's value and the "why" explanation still look up the question and the variable's values in the base containers every time they are shown. The consultation plan already holds the variables, rules and names for exactly this reason: the base cannot change during a consultation. The plan should also carry each variable's question (its text, the author's reasons and whether it asks for a confidence) and the values a question offers, in position order, so that prompts and explanations can be served from it.

Today the TConsultPlan constructor takes the variables, values, rules, tails, heads, formulas and targets. From these it builds variable slots, candidate rules, premise and conclusion spans, value names and formula texts. Questions are not among its inputs, and a variable's values are kept only as names by code in `valueNames_`. Nothing records which values belong to which variable, or in what order. So the prompt model and the why text still have to search the questions container and walk the values under saved cursors while a consultation runs. That is the path the plan was meant to replace.

I will give TPlanVar an index into a new question store, -1 for none, and a begin/end pair into a flat option vector. A span is then enough to list the options. The constructor gets a TQuestions parameter, so every call site that builds the plan, probably in the engine's BeginConsultation, needs updating. Questions come from `Records(kKeyCode)`. The first record for a code wins, which matches the old `Find(varCode)` behaviour. A question whose code has no planned variable is skipped.

For the options I read `values.Records(kKeyThird)`. I assume this chain groups value records by their VarCode. The existing ForEachCodeRun only groups by `Code`, so I am generalising it into ForEachRun with a key extractor and keeping ForEachCodeRun as a thin wrapper. That is simpler than writing a second grouping loop. Each run is stable-sorted by Position. Records with equal positions therefore keep their chain order, which is what the comment promises: a value goes after every value whose position is not greater than its own. A std::sort would lose that tie order.

Edge cases. A variable code that the plan never slotted gets no options. If the chain somehow yields two separate runs for one variable, only the first fills it, because I skip a var whose span is already non-empty. A variable with no value records keeps an empty span. The prompt then treats that as yes/no and offers Sim and Não. Numeric variables still go through the container path, since their interval lives in the value record. `options_` is reserved to the record count, and `questions_` to `questions.Count()`.

On the consumer side, TPromptModel::Rebuild tries a plan-based rebuild first. TWhyText::Fill does the same. Its plan path now covers the question's reasons, the consult-only access level and the "objective" line, and not only the rule text. The objective string becomes a shared constant so the two paths cannot drift apart. Both consumers fall back to the container lookups when the variable is not planned.

Tests should check several things. A variable with several values at mixed and equal positions must list them in position order, with ties in record order. A variable with two question records must use the first. A variable without a question must show the default "Qual o valor de … ?" text and the confidence boxes. Reasons must come through as the why lines. Under consult-only access, an empty reasons list must give no lines. The prompt and why text built from the plan should match the container-based output for the same base.